Tests that drive the virtual clock cannot tell when a background thread has actually started waiting on it. If they advance time too early, the thread takes its deadline afterwards and waits forever, or the test sleeps and guesses. Tests need a bounded way to block until some thread is waiting on the virtual clock, with its deadline already taken.

Today wait_until registers the caller's condition variable in the clock state's waiters set under the state mutex, then loops until ready() or the deadline passes. By the time a thread is in that set, it has already computed its deadline, because the deadline is an argument. Registration is therefore the moment a test can safely advance. Nothing signals it, though, so a test has only real sleeps, which are racy and slow. I'll add a condition variable to ClockState that wait_until notifies right after inserting into waiters. A new wait_for_virtual_waiter(real_limit) in the header waits on it with a predicate that waiters is non-empty. The predicate also covers a waiter that registered before the call. The limit is in real std::chrono time, since virtual time does not move on its own, so the header needs <chrono>.

One edge case remains. The predicate only sees "any waiter". It cannot tell whether that is the thread the test cares about, which is acceptable for single-waiter tests. The test helper wait_for_waiter probably wraps this and needs a look. A test should check two things. First, the function returns false within the limit when nobody waits. Second, once it returns true, the waiter's deadline is already set, so advancing by the full amount releases the thread exactly at that deadline.